The code that writes one code point as UTF-8 bytes into a caller's buffer exists in two places. One copy is a file-local helper in the JSON parser. The other is `JCUTF8::encode` in the clipora code. Both are identical and sit in hot decoding loops, so they can drift apart. We want one shared, inlinable routine in the platform text utilities that every decoder uses.

The JSON parser's `scanRestOfEscapedString` appends each decoded escape through a file-local `encodeUTF8(char*, char32_t)`. The clipora writer's `appendCodePoint` calls `JCUTF8::encode`, which is an out-of-line function in another translation unit. The two bodies branch identically on 0x80, 0x800 and 0x10000 and emit 1 to 4 bytes. Neither checks for surrogates or values above 0x10FFFF. `platform::Text` already has `encodeUTF8` overloads that return a `std::string` and replace invalid input with U+FFFD. Those allocate and validate, so they are the wrong fit for an inner loop that writes into reserved room. The better choice is a new inline static in `platform::Text` that takes a raw `char*` and returns the length. Its comment should state that the caller guarantees four bytes of space and a code point already read whole.

I will delete both old copies, including the declaration in the `JCUTF8` header. The clipora return type changes from `int` to `std::size_t`, which fits how `out_` is advanced. Callers of `JCUTF8::encode` beyond `appendCodePoint` still need a grep. A test should pin the byte output and the returned length at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF.